The C++ sources and tests, including the removal-list unit tests, the removal tool tests, the path helpers and the latency measurement program, are laid out in a style that no longer matches the project's chosen formatting. There are two spaces before trailing comments, braced lists have no inner spaces, short case labels sit on one line, and continuation lines are aligned to open brackets. I want every affected file brought into the agreed style so that running the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are, so future changes show only real edits.

Today the removal-list tests use the older layout. Namespace closers and trailing comments have two spaces before the `//`. Braced initializers are written tight, as in `RemovalList{"/Users/anna/Documents/Nordaxis"}` and `concat({kCore, settings})`. The `names` array in `UserSettingsKeepOnlyTheExactPrefixInListingOrder` is wrapped in aligned columns under the opening brace. The other sources follow the same pattern. Short `case X: return ...;` labels sit on one line in `userFolderOf` and `localFolderOf`. Long expressions break after a binary operator and align under the left operand. `printf` argument lists are aligned to the open parenthesis.

The target style differs in a few consistent ways. There is a single space before trailing comments. Braced lists get spaces inside the braces. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators, and the `=` of an over-long initializer such as `kToolDelays` or `written`, start the continuation line. Each case label puts its `return` on the next line. Because these rules are mechanical, the right move is to apply the formatter across the tree. Hand-editing would miss spots and drift again. The formatter configuration probably needs to match this style, which still needs a look, so that later runs stay stable.

I am changing only whitespace and line breaks. No identifiers, literals or control flow change. That matters most in tests whose expectations are string literals. For example, the deliberate double slash in `"/Users/anna//Documents/Nordaxis"` has to survive, and it will, since a formatter does not touch string contents. The `names` array gets rewrapped, but its elements and their order stay the same. The expected list is built from the directory listing, not from that array, so order there should not matter anyway. The same holds for the mask `cases` table in the tool test and the guarded paths in the measurement program: only the wrapping moves.

I also need to watch for places where reflowing could change meaning. Adjacent string literals in the `printf` format strings must keep their concatenation. The line break inside `"verdict after the first test -> return: ..."` and `" (the schedule allows 500 ms + the read)\n"` stays a simple literal join, and only the argument indentation changes. Comments stay attached to the lines they describe, such as the `4u` count note and the note about a file standing where the Preferences folder belongs.

Other files are probably affected the same way, such as other tests and utilities sharing the namespace closers and braced lists. They should all be formatted in the same pass so the tree is uniform. I also need to check that nothing in the build or any lint step relies on the old layout.

For verification there is nothing new to assert. The existing tests already pin the behaviour, including the removal lists, the mask selection, the exit status 64 on too few arguments, and refusing unusable homes. So they should build and pass unchanged. The real check of the change is that a second formatter run over the touched files produces no further edits. That proves the layout is now stable under the chosen configuration.